Load Palette and the command line's palette option only take files whose names end in "pal", and only as raw or JASC palettes. Modders also keep palettes as RIFF, Adobe .act, tileset .wpe, GIMP .gpl, and the colour table of a BMP or PNG. These should load too, and the refusal texts should list what is accepted. The version "1.85" is typed out in the title, splash and About box, so it should come from one place. The bitmap-size message has to match the size actually allowed. A sprite whose uncompressed frames would read back as run-length rows needs a clear refusal.

This header holds every fixed text the program shows. Two refusals now describe the old, narrow palette support. kPaletteUnknownRefused says "neither a raw nor a JASC palette", and kPaletteNotRead says a name must end in "pal". Once readPaletteFile recognises RIFF, ACT, tileset, GIMP, BMP and PNG palettes, and isPaletteFileName accepts .act, .wpe, .gpl, .bmp and .png as well, both texts would mislead. I'm rewording the unknown-type refusal to "not a palette of a kind this program reads", so it doesn't need to change again the next time a kind is added. The not-read message names every accepted ending.

The version is the second cleanup. kVersion holds "1.85", kWindowTitle repeats it, and the templates carry the same literal in the splash text, the About label and the main window caption. I'm adding a single PIXMORPH_VERSION in core/version.h and including it here. kVersion takes its value from that. I'm dropping kWindowTitle, because the main window template builds its caption from the same macro by string-literal concatenation. That only works if PIXMORPH_VERSION is a plain string literal, so the macro has to stay one. Before dropping kWindowTitle I still need to search for any remaining uses.

kBitmapTooLarge now says 300 pixels instead of 256. The wording must agree with the check that actually refuses the bitmap. I need to confirm that check allows up to 300 and not 256, otherwise the message lies in the other direction. I'm also adding kUncompressedAmbiguous, taking the file name as %1, for the sprite writer. Storing frames uncompressed can give bytes that a reader would take as run-length rows, and writing such a file silently would corrupt it on reading. Where it is raised and how the case is detected lives in the writer and still needs wiring there.

Tests should pin the palette behaviour the header now promises. Every accepted ending must pass isPaletteFileName. .act and .wpe files must be read only at their exact sizes. An unreadable file must fall back to DefaultPalette along with kPaletteUnknown. Each kind must show its own suffix in the palette name field. Separately, a test should check that the title, splash and About strings all carry the one version value, and that kBitmapTooLarge's figure matches the enforced limit.